In the text file viewer, the horizontal scroll range and the fitted window width assume every character is as wide as "9". With the default proportional font, a long line of wide characters such as capitals runs past the end of the scroll bar and cannot be reached. Scrolling should reach the end of every line, and lines of digits should keep the range they have today. The list box has the same fault for its row widths.

Today TMFileWin stores a per-byte TGlyphAdvances table, filled in CreateFonts from QFontMetricsF, and uses it only for drawing. FitToText and UpdateScrollRanges take the widest line from lines_.MaxWidth(), a character count, and multiply it by charWidth_, the advance of "9". A proportional font's "W" is wider than that, so the range falls short. I will measure instead: add WidestColumns(), which finds each line's pixel extent with its segment attributes, divides by charWidth_, rounds up, and never returns less than MaxWidth(). The list box needs the same measurement, so I am moving the advance table into a shared text_extent header as TTextAdvances, holding both plain and coded advances. Paint then passes advances_.plain.

Measuring every line on each resize could be slow. A line can be skipped when its length times the largest coded advance does not exceed the widest extent found so far. A test should open a file with a 200-character line of "W" and check that the scroll range reaches its measured width. A line of "9" should keep the range it has now.